On Linux/X11, message boxes and dialogs that have an owner window each get their own task-bar button (and pager entry). On Windows they do not. Owned message boxes should stay off the task bar, as they do on Windows. Unowned ones should keep their button so they can still be found.

In QtMessageBoxes::Show the box is handed to PresentToWindowManager with just its caption. The window manager therefore treats it as an ordinary top-level window and gives it a task-bar button even when it belongs to an owner. PresentToWindowManager is gaining a third argument that says whether the window should have a button. Dialogs and hosts pass it as well: QtDialogs::Run derives it from its parent widget, and QtHost uses style.taskbarButton. Here I pass box.parentWidget() == nullptr, so a box keeps a button only when nothing owns it. Reading the parent widget, rather than the owner argument, probably keeps the decision tied to how the box was actually constructed. I'd still check how Show maps a null owner to a parent.

Qt::Tool is not an option for hiding the button. Window managers stack and focus tool windows apart from the application's other windows, so the skip states have to be written as _NET_WM_STATE at every show instead. A test should check that an owned box carries the skip-taskbar and skip-pager states, and that an unowned one does not.